The in-memory test file system can only make a write fail cleanly: when a write is failed, nothing of it reaches the bytes. A real full disk often takes part of a write before it fails. Tests need to simulate a failing write that still leaves some bytes behind, so we can check that the store copes with partly written records and bodies.

Today `FailWrite(n, fromThenOn)` marks the n-th write, or every write from then on, as failing. `WriteAt` asks `AllowWrite` and returns false before it touches `data_->bytes`. So a failed write leaves no trace, and tests never exercise half-landed data. I'll give `FailWrite` a third parameter, `landing`, defaulting to 0 so existing callers keep their meaning. I'll store it in `landing_` and expose it through `Landing()`. On a failed write, `WriteAt` applies `std::min(size, Landing())` bytes at the offset and then returns false. The failed write is not added to the history, because it never succeeded. A landing larger than the write simply lands the whole write and still reports failure.

Some store tests then change shape. A single append with a landing of `kRecordSize` can express "record landed, body didn't", where they used to fail the second write separately. A test should also pin down that bytes left behind by a half-failed write stay as dead space, and that the next append goes after them and reads back correctly. The compaction test's failure count probably changes as the copy is written in fewer pieces, so its expectation needs another look.